When a parameter value is a malformed literal with whitespace inside it, such as `tr  \v ue`, the streamed value deltas differ depending on how the input text is split across writes. Streamed output should be identical to what a single write produces, whatever the chunk boundaries.

Today handle_param_value_complex_type already holds trailing whitespace of a piece in held_value_space_ and sends it in front of the next piece, because the whitespace may sit inside a string. handle_param_value_basic_type does not do this. It searches for "," or "}", and when neither is found it sends the whole piece through send_param_value_chunk. When a write ends in the middle of `tr  \v ue`, the whitespace goes out in a piece of its own, or at the tail of one. send_param_value_chunk probably treats that differently from whitespace in the middle of a chunk, so the result depends on where the split falls.

Instead of copying the holding logic into the basic path, I'll move it into two shared helpers. One sends a piece whose value continues and holds its trailing whitespace. The other sends the final piece with what was held in front. Both handlers then use the helpers. When the terminator is found, the held space plus the text before it goes out together. The header needs the two declarations.

The test should take the value of `x` from one whole write, which must be `tr  \v ue`. It should then check that splits at every step size from 1 to 4 give the same value.